The allowed range of many integer parameters is written out in more than one place. The field catalogue gives time units as 0..8, LCD formats as 0..2, alarm dates, time zones and counter limits, and the parameter table rules and the device image writer repeat those same numbers by hand. The timer function letters and count are also kept separately from the timer code. If one copy changes and the others do not, the JSON import, the table editors and the device image disagree about what is valid. Each range should be declared once and shared by all of them.

Today the catalogue file declares every field with literal bounds. Timers use 0..8 for timeUnit, states repeat 0..8 for unit, and LCD formats are 0..2 in three places. Alarm times are 0..1439. Yearly dates are 0..31, 0..12 and 0..91, and the time zone is 0..4. The image writer checks the same values with its own literals in calls such as out.Check(unit, 0, 8, ...) and out.Check(zone, 0, 4, ...). The menu format code checks item types against 0..11. The timer rules header defines kTimerFunctionCount as 12 and kTimeUnitCount as 9, while the catalogue keeps its own twelve-entry kTimerFunctionNames array. Nothing ties these copies together. That duplication is the whole problem: the catalogue says it is the single place where a field is ranged, but it is not.

The catalogue header is the natural home for the shared ranges, because the catalogue already claims to be the authority. I plan a small inclusive FieldRange with min and max. It gets a contains helper and a count helper for ranges starting at 0, so kTimeUnitCount can become kTimeUnit.count() and stay 9. The named ranges go in a field_range namespace: kTimeUnit, kLcdFormat, kMinuteOfDay, kAlarmDay, kAlarmMonth, kAlarmYear, kTimeZone, kCounterValue, kAnalogValue and the rest. In the catalogue I add I32 and U8 overloads that take a FieldRange and forward to the existing min/max versions, so every entry keeps the same shape and resolves to the same CatalogueField.

An alternative would be for the rules and the image writer to look a field up in the catalogue by name at run time. That adds string lookups to hot checks and fails late if a name is misspelled. Named constexpr ranges fail at compile time. They also let fields that share a meaning share one constant: counter preset, minSet and maxSet, and comparator hysteresis. I only name ranges that something outside the catalogue also enforces or that clearly recur. One-off bounds like paramANo 1..32 or lc 0..1 stay literal, because naming them buys nothing.

Timer functions move to their own timer_function header, which the catalogue includes. The catalogue then takes kTimerFunctionLetters and kTimerFunctionCount from there and uses 0..kTimerFunctionCount-1 instead of its private names array. TimerUsesTb leaves the timer rules header and should live beside them, so its callers and the file that defines it need a look. The rules header now includes the catalogue and timer_function headers.

Other parts have to follow. ImageWriter::Check and the table rules' check need an overload that accepts a FieldRange. Every call site that used literal bounds switches to the named range, including StoreStateUnits, StoreTimeZone, StoreTimeOfDay, StoreDate, TimerFormatCode, AnalogLcdFormat and MenuFormatCode. The counter table drops its local kCounterLimit of 65535 in favour of kCounterValue. The edge cases are small. U8 fields must still fit in a byte, and kInputFilter's 250 does. Negative minimums such as -9999 and -999 must pass through unchanged. count() is only meaningful for ranges that start at 0, which the comment says.

Every range must come out numerically the same as before. A test should check that the catalogue's min and max for each converted field equal the old literals. Examples are timeUnit 0..8, timeZone 0..4, offYear 0..91, flashOnTime 2..20, and the fast counter preset 1..250. It should also check that timerFunction still spans 0..11 with the letters A to L, that kTimeUnitCount is 9, and that the image writer still rejects unit 9 and accepts 8.